The pocket catalogue exported from the File menu lists only the titles' text, although many records have cover pictures. Exporting should be able to include each title's cover, when the user agrees to it. The page must stay self-contained except for the small pictures kept in a folder beside it.

Today ExportPocket1Click builds the PocketPage with its footnote and hands titles(), the encoded file name and the page to writePocketCatalogue inside an Hourglass. No cover data goes along, so the page can't show pictures. The writer now takes an optional per-record callback that returns a relative picture address. I ask the question up front through offerPocketCovers(file) and keep the result in a local. This has to happen before the Hourglass starts, because it may put a dialog in front of the user and may need to prepare the picture folder beside the file. Asking while the wait cursor is up would be wrong.

An empty function has to mean "no covers". That means declining writes the same page as before, because appendPageEnd only emits the covers array when a callback exists. I still need to check that offerPocketCovers returns an empty function when the user says no or when no records have covers. A test should check two things: declining leaves the HTML unchanged, and accepting gives one covers entry per written title, in title order.